When a sheet's Undo takes away something the board's history refers to, the board forgets far too much. Change R1's footprint on Main, route several tracks on the board (only one of them from a pad of the new footprint), then undo on Main: the board's history drops the step tied to the vanished pads and also every older step. Routes that have nothing to do with those pads can no longer be undone or redone. The board should forget only the steps tied to what went away, and keep every other step, plus its saved/unsaved status, working.

Today, when another history removes a node from the documents, the undo list forgets the steps that name it together with every older undo step and every later redo step. It treats forgetting as cutting a prefix off each sequence. That is simple, but it punishes the user. In the scenario I care about, the board holds five route steps: three tracks from N1's via at 18,12, one from a pad of the new CONN2 footprint at 15,12, and one from GND's via at 30,12. The pad step is fourth of five. Cutting from it back to the oldest leaves a single undoable step, even though four of the five never touched the departed pads.

What I want is to forget the steps that name departed nodes, plus any farther step (older on the undo side, later on the redo side) that touches what those steps touch. Nothing else goes. That closure matters. A farther step that builds on the same objects cannot be replayed safely once its neighbour is gone, but steps on unrelated objects can. The existing unit test in the undo list already shows the new rule: a redo step {b} that touches nothing {c} touches now survives, and {d} stays and so does {a}.

This means the forget plan can no longer be two counts from the far end. It has to be a set of positions on each side, with a way to ask whether a given undo or redo index is taken. `NameReach` should skip exactly the leaving records instead of a prefix, and `ForgetGroups` can build its plan by listing the prefix indices. Forgetting from the middle also breaks the saved-position bookkeeping. Positions below a forgotten step no longer hold what they held, so a save recorded there must never count as reached again. The document as it stands must still know whether it is saved. I think each entry needs to carry the document state it leads to as well as its sequence state, and the unit cases should cover a save below, above, at, and right below the forgotten step.

The test harness's history tracker also assumes forgotten records come off the far end of the undo sequence. With middle forgetting, that guess misclassifies records. The rule should be this: only during an Undo are records missing from the near end counted as dropped work; everything else that disappears was forgotten and changed no document.

The view-level test should reproduce the whole flow. Put the demo footprint library back, change R1's footprint to CONN2 through the browser, and check that Main saves `Footprint="CONN2"`. Route the five tracks and count tracks by their start point and the 0.3 width. Then press Ctrl+Z on Main and check that CONN2 is gone, that histories name only what they reach, and that conductors tie only to pads in reach.

After that, on the board, five Ctrl+Z presses should each change the file for the first four and leave it unchanged on the fifth. The track counts from 18,12 and 30,12 should be back where they started. The single track from 15,12 should remain, because its step was forgotten rather than undone. Four Ctrl+Y presses should restore exactly the post-undo file, and the history and board-index invariants should still hold.